Some HID devices appear in the hidapi listing before their product string can be read. Today the hidraw node keeps whatever string the scan listed, even when it is missing or empty. Such a device then stays unnamed until it is unplugged and plugged in again, so it is never recognised by name. A later pass over the devices should see the real name once the system can read it. A name already read should stay fixed, and a node must never take a name from a different device that now sits on the same hidraw path.

Right now HidrawNode::ReadProductString simply returns product_, the string hidapi listed during the scan. If that entry had no product string, or an empty one, the node keeps reporting it that way for its whole life. HidController calls ProductName on each pass, but the answer never changes, so a device whose strings were not ready at enumeration time is never recognised.

My plan is to give the node a way to list again. The platform probably passes in a Relist callback that returns fresh HidapiEntry values. ReadProductString would then use that callback only while the cached string is missing or empty. Once a non-empty name is found it is kept, so later renames are ignored and the name does not flicker. I prefer this to rescanning the whole platform, because the controller already asks the node for its name, and a targeted lookup avoids treating the device as a new arrival.

The tricky edge is path reuse. The fresh listing must match on the path, and also confirm that the node still refers to the same device. My guess is that the check compares the sysfs device behind the node, as Open probably already does, and otherwise returns nullopt. The platform constructor has to pass the callback in. FakeNode needs the same sticky behaviour so controller tests agree with the real node. The tests should pin three things. An entry with no string arrives with an empty name, an empty string stays empty, and a later "Vantrel" is picked up. After that, "Changed" is ignored. Finally, detaching and reattaching a different device on hidraw3 leaves the old node's product string as nullopt.